The simulation's machine is the very tree of cells the lattice parser produced. Runtime-only state (placement frames, boxes, proximity grids, the particles' nearby lists) therefore lives on parsed definitions. Parsed lattices and tracking state are tangled, and whichever owns the tree can mutate the other's data. The running machine should be its own tree mirroring the parsed one, with the parsed cells still reachable for lookups.

Today `buildSimulation` hands back `sim.machine` as a parsed composite `Cell`. The tracker hangs its entry frames, boxes and proximity grid on those same cells, and particles hold raw `Cell*` pointers into it. I am splitting this: a `MachineCell` tree is built by mirroring the parsed tree, and each node keeps a `cell` pointer back to its definition. Tracking state moves onto the mirror: `box`, `entry`, `component`, `grid`, and a `kind()` that lets the grid skip inactive cells. `Particle`, `localPosition`, `cylinderBox` and `buildProximityGrid` take the new type. I could instead keep one type and add more runtime fields to `Cell`, but that is exactly the entanglement I want gone.

In this test file the build-simulation checks must follow the split. A name lookup such as `findChild("S1")` belongs to the parsed definition, so it goes through `sim.machine->cell`. The checks on the parameter-switched `field`, `mode` and `Length` values must still pass that way. On the mirrored children, `name` becomes an accessor, `name()`, reading through to the definition. `row->name` and `number("InnerRadius")` stay reachable on the mirrored child as they are now. The decayrotb test should keep pinning the four top-level children, the order of `dome_cylinder` and `dome_annulus`, and the blockage row and its radius. That proves the lattice-specific adjustments survive into the mirror. Other call sites that use `name` as a field probably need a look too.